The Windows-compatibility headers for processes, libraries and system information have grown a layer of thin wrappers that nothing in the port uses. These are the W-suffixed aliases, the unsuffixed SHELLEXECUTEINFO and STARTUPINFO typedefs, and a few functions with no callers. Every one of them is still API surface that has to be documented, kept consistent and reasoned about. I want that unused surface gone so the headers declare only what the code actually calls. The removals should change nothing for existing callers. GetExecutablePath should no longer be public, since only GetInstallBinDir needs it.

The header now declares three kinds of entry point for the same thing. Take ShellExecute as the example: there is the char16_t form, the A form, and an inline ShellExecuteW that just forwards to the char16_t form. The same pattern holds for ShellExecuteEx, CreateProcess, LoadLibrary, GetModuleFileName, GetSystemDirectory and GetTempPath. The W forms add nothing, because the unsuffixed name already takes char16_t. Beyond those there are the typedefs SHELLEXECUTEINFO and STARTUPINFO, and a set of real functions: GetStartupInfo (the wide one), CommandLineFirstItem, GetProcessId, SetHandleInformation with its HANDLE_FLAG_INHERIT constant, GetModuleHandle and GetTempPathA. The only question is whether anything calls them.

My plan is to drop every declaration with no caller, together with its definition, instead of marking them deprecated or keeping them "for completeness". A shim layer like this tends to collect whatever names some future caller might want. Unused wrappers also carry semantics nobody tests. One example is GetModuleHandle calling dlclose straight after RTLD_NOLOAD. Another is SetHandleInformation, which accepts a mask and flags and ignores both. Code with no caller that has a subtle contract is worse than no code, and restoring a wrapper later when a real caller shows up is cheap.

GetExecutablePath is a slightly different case. Its readlink of /proc/self/exe is still needed, because GetInstallBinDir derives the bin folder from it. So I will move it into the anonymous namespace of the library source file, above LoadUtf8, and leave GetInstallBinDir as the only public entry. The header comment then shrinks to describe just the folder, still without a trailing "/". The definition goes into the anonymous namespace at the top of that file, which is why it moves up and does not just lose its header line.

I am keeping the A variants that are still declared, along with GetStartupInfoA, SplitCommandLine and the rest. They presumably have callers, and removing them is out of scope. GetTempPathA is the exception: it goes with GetTempPath's W alias, and GetTempPath itself stays. Related headers get the same treatment in the same pass: CreateMutexW, MessageBoxW, GetErrorMode and the t_errorMode getter, RegFlushKey, the Reg*ExW inlines, and GetDriveTypeW. SetErrorMode stays and keeps returning the previous mode.

The main risk is a caller I have missed, including macro-style uses such as a port file that spells out STARTUPINFO or ShellExecuteW by name, and code that compares GetProcessId results. Before committing I still need to search the whole project for each removed identifier, tests included. The compiler will catch direct references because these are plain declarations. A test that calls one of the removed functions has to be deleted along with it rather than kept.

The tests should show that nothing visible changed for what remains. SplitCommandLine should still split by the documented backslash and quote rules. GetInstallBinDir should still return the executable's folder without a trailing slash, which now exercises the private helper indirectly. CreateProcess, ShellExecuteEx and CreatePipe should behave exactly as before. A build of the full tree is the real check, because it proves no remaining translation unit used the dropped names.